Looking up a club's members in the pupil table walks every row, photos included, which is slow. The pupil table should be indexed on its club column. Existing databases at any older layout should reach the new layout in a single upgrade run.

Today upgradeStudent replaces the indexes when moving from version 1 to 2, then adds CLUB_ID at version 2 if it is missing. It never replaces indexes after that point. So a database already at layout 3 would never pick up a new club index. Bumping student_mst to version 4 and adding an index on CLUB_ID to the definition needs a matching upgrade step. I don't want two separate index replacements, one for the rename and one for the club index. Instead I fold both into one pass. For anything at version 2 or below, I first make sure CLUB_ID exists and set the version to 3. Then, for version 3, I run replaceIndexes once. That way it runs after all the columns exist, which the club index needs.

Callers probably stamp the final version themselves, which still needs a check. The schema tests need student_mst expected at 4, plus a new row starting from 3 with CLUB_ID present but no club index. Refusing a newer layout should now use 5.